The client scan test and the window scan test each build the same scan fixture by hand: a plugin catalogue, a command server, client dialogs, a scan button, a plug-in count label, a scripted launch and a ScanCoordinator running the real server binary. The copies can drift apart. Both tests should share one definition of that scaffolding so that a change to the coordinator's setup happens in one place.

Both ClientWindow here and the Window struct in the window-scan test declare the same seven members in the same order. ScanCoordinator takes references to the catalogue, the command server, the dialogs, the button and the label, then the OutOfProcessScanner on TOVI_SERVER_BINARY, then launch.launcher(). Because it binds those references at construction, the declaration order matters: the coordinator has to come after everything it refers to. I plan to move the whole block into one shared test-support struct, a ScanWindow header next to ScriptedLaunch, and have both fixtures derive from it.

With a base class, the base is fully built before ClientWindow's own members and constructor run. The client unique_ptr and the constructor that greets it can therefore still reach scans and commandServer. The net, server and ScriptedLaunch includes then become the shared header's job, so each test drops them. Nothing changes in behaviour, so the existing scan tests are the check: they should pass unchanged. The same cleanup is happening for the stub plug-in instances, which now share a base too.